Several places in the input and encode code each carry their own small ASCII case-insensitive comparison: file extension matching, genre and comment key matching, and picture comment keys. I want one shared behaviour for these checks, so they cannot drift apart and each new caller does not write yet another copy.

Right now `ClassifyPath` finds the last dot and calls a local `EqualsFolded`. That function checks the length with `text.size() - from` against `strlen`, then lowercases each character of the path from the dot onward with `FoldAscii` and compares it against the `kExtensions` entry. It only works because every table entry is written in lowercase. The tagging code has its own `AsciiLower` and `AsciiEqualNoCase`. The picture code has `StartsWithKey`, which instead uppercases the comment and expects an uppercase key. So there are three copies with two different folding conventions. I'm moving them all onto the shared helpers, `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`, and deleting the local versions.

In this file I take `std::string_view(path).substr(dot)`. The suffix keeps its leading dot, which matches the `.ogg`-style rows, so the length rule stays the same. Since `dot` always comes from `rfind`, it is in range. `<cstring>` is no longer needed here, and `<string_view>` replaces it. The shared helper probably folds both sides, which would drop the lowercase-table assumption, but I still need to confirm that. Tests should cover `.OGG` and `.Flac` matching, a path with no dot giving unknown, and `name.ogg.bak` not matching.